Every control is created from a raw parent HWND plus a numeric control id. Owners have to invent ids and route each control's WM_COMMAND/WM_NOTIFY back to it by hand. Controls should be created against their owning window instead, so id bookkeeping and hand-written notification dispatch go away. The status bar needs to follow the same convention.

StatusBar::Create currently takes an HWND and an int id and passes both to CreateControl with STATUSCLASSNAMEW, WS_VISIBLE and an empty rect. The shared Control base is moving to a form where CreateControl takes the parent Window first and drops the id, probably assigning one itself and registering the control so the parent can forward notifications to it. ListView and TabControl already make this move. So the status bar's Create becomes Create(Window& parent) with the same class, style and zero bounds. A status bar sizes itself, so the empty rect stays. It has no notifications that need handling, so it gets no OnNotify override.

SetMinHeight keeps the same body and is only split across lines to match the new formatting. Callers, such as the main form that used kStatusId, need updating to pass the window itself. A test should check that the status bar is created as a child of the given window and that SetPanels and SetMinHeight still act on its hwnd_.